The sources do not follow one consistent format. Some files put a single guarded statement on its own line under its condition while others keep it on the same line. Some lines run far past a sensible width, and include groups are ordered differently from file to file. I want the whole tree to follow a single agreed style so that future diffs show behaviour changes, not layout noise.

In this file the region class uses the split form for every short guard. The destructor's check before `RemoveExternalRegion`, the `ExternalRegionChanged` calls in `SetName` and `Changed`, and the two early returns in `GetRegionCopy` each have the condition on one line and the statement on the next. Elsewhere in the project I see the opposite habit, along with overlong lines in the headless backend and the region-builder test. Fixing these by hand, file by file, would drift again. So I want one formatter pass driven by a shared style: short ifs joined onto one line, long calls and initialisers wrapped at the column limit, and includes regrouped. Every file should get the same treatment in the same change.

The main risk is a layout change that alters meaning. No braces are added or removed and each guarded statement stays a single statement, so control flow is untouched. The try/catch in `SetName`, its comment, and the caching logic in `GetRegionCopy` must come through exactly as they are. In the test file, the trailing comments on table rows and the moved gtest include are the spots to check, since they only realign or reorder. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter afterwards should leave no further edits, which is what keeps the style from drifting.